The module-unload test has to write one log record on the main thread before running any tests. It does this through a probe-library hook, and the only reason is a support-library defect. When a thread's first record is written during the dlclose that unloads the support library, the thread crashes at exit in unmapped code. The support library should survive being unloaded mid-logging. The test should then drop the workaround and just run the tests.

Today the support library keeps the record under construction in a thread_local `PendingRecord` that holds a `MirelString`. Because that member has a destructor, the thread-local registers a thread-exit destructor the first time the thread writes a record. If that first record comes from detach's logging inside the dlclose that unmaps libmsupt, the destructor later runs from unmapped code. The test hides this with `writeFirstRecordOnThisThread`, which dlopens the probe and calls `mnetProbeWriteRecord` so the destructor is registered early and libmsupt stays resident. I would rather fix the cause than keep that workaround. I'll make `PendingRecord` trivially destructible, a fixed char buffer with a length and a cut flag. Then nothing is registered at thread exit. The number formatting helpers write into it directly.

A fixed buffer means long records must be cut. I'll reserve room for a " [cut]" marker, copy whatever fits, append the marker once, and ignore further appends until the record is cleared. Once the library side is done, main calls `RUN_ALL_TESTS()` directly and the probe export goes away. A logging test should pin the truncation: a 6000-character record comes out as one line ending in " [cut]" and shorter than about 4200 characters, and the record after it is written normally. The module-unload tests running without the warm-up record is the check for the original crash.